Every effect benchmark repeats the same setup by hand: a manual clock, forcing and then restoring the SIMD path, calling the effect's init, a timed render loop, and stop. The copies have drifted apart, for example in whether the previous clock is restored. I want each raytrace benchmark to use one shared helper for this, so every effect is measured the same way and the boilerplate is gone.

Right now RaytraceRenderFrame builds a ManualClock at 12345 and installs it with SetClock. It saves ActiveSimdPath, forces the requested path, and calls RaytraceInit. It then loops rendering into EffectContext().frame with ClobberMemory, and afterwards stops, restores the path and clears the clock to nullptr. RaytraceInitialise loops RaytraceInit and calls RaytraceStop once at the end. Bars and balls have the same shape. Tunnel, roto and zoomer differ in a few warm-up renders before the timed loop, in calling UseOwnEffectBuffers and in restoring the previous clock. The setup is the same everywhere, so one template per shape is the natural fit: BenchEffectFrames<cRaytraceEffect>(state, path, 12345) and BenchEffectInit<cRaytraceEffect>(state), declared in effect_bench.h. That header replaces effects/effect_buffers.h in the includes.

Raytrace needs no warm-up, so the helper's optional setup callback stays unused here. The start time 12345 must carry over unchanged so the frames measured are the same as before. The cBenchFiles directory still has to outlive the call, because init reads the files from it. I should check that the helper restores the clock and SIMD path. I should also check that it hands the effect its own buffers, since tunnel, roto and zoomer used to call UseOwnEffectBuffers themselves. A quick benchmark run at each SIMD path should show similar timings.